Test cases in one suite now share a single process, so they also share one temporary working folder. Whatever a case writes there under a relative path stays around for the cases that run after it. A later case can then pass because of leftover files, or fail because of them, depending on which cases ran before it. I want every case to start in an empty folder of its own, exactly as if it were the only case running. Its files and any change it makes to the working folder should end when the case ends.

Right now the test main function builds one TemporaryWorkingFolder after InitGoogleTest. That object makes a unique folder with mkdtemp from a "bexal-test-XXXXXX" pattern under the system temporary folder and changes into it. It switches back and removes the folder when the object is destroyed, which happens only when the process ends. This was enough when each process ran one case. Now cmake/BexalTestGroups.cmake groups the cases of a suite into one process, so every case shares that one folder. Relative files and working-folder changes made by one case leak into the next.

The obvious fix is to repeat the folder setup around each case. I could add a fixture base class, but every test would have to derive from it, and any test that forgot would slip through. A gtest event listener appended to the UnitTest listeners covers every case without touching the tests. In OnTestStart it records the current path, makes a fresh folder and changes into it. In OnTestEnd it restores the recorded path and calls remove_all on the case folder. Both steps use an error_code, so a failed cleanup never aborts the run. To avoid writing mkdtemp twice, I will move the folder creation into a free function, MakeTemporaryFolder. Both the process folder and the case folders will use it, and TemporaryWorkingFolder can set its member from that function in its initializer list. The per-case folders live next to the process folder, not inside it, since the function always starts from temp_directory_path. Restoring processFolder in OnTestEnd also undoes any current_path call a case makes.

The process folder has to exist before the first case starts, so the restored path is that folder. The listener holds state in members, which is fine because cases run one after another. gtest owns the listener once it is appended. To test this, one case should write a relative file and a second case should check that the file is absent. I also want a check that the working folder after a case is back to the process folder.